The largest input a reader will accept, about 16 MB in some 65000 lines, is still scanned one character at a time when no per-cell limit applies. I want that worst-case in-bounds file read quickly and covered by a test.

ReadLine walks the buffer byte by byte in its `while (m_pos < m_end)` loop, checking each character for CR. That is needed when cells must be counted against `maxCellBytes`. When that bound is SIZE_MAX there is nothing to count, so I can take whole runs at once: memchr for the next CR, then memchr for an LF before it, and append the run in one go. I keep the per-byte loop for the cell-counting case rather than trying to make it faster too. The fast path has to honour every limit the slow one does. If a run exceeds the room left under `maxBytes`, it appends only that room and returns LineTooLong. Each run is added to `m_textBytes` against `kReadMaxTextBytes`. A CR ends the line and counts toward `kReadMaxRows`. An LF is stepped over and the read continues, which I should check matches how the existing loop treats LF.

For the test I add a kind that sits just inside the bounds: the good header, then 251-x lines sized so the file stays under 16 MB. It gets past the size and row limits and is refused only by what the lines contain. That pins down that the fast path neither trips a bound early nor lets one slip.